The contact sheet always draws every picture as a fixed 200×150 thumbnail, eight to a row. That is too small to judge detail and awkward on other screens. I want the tile width chosen on the command line (`--tile W`), with the sheet layout following from it.

WriteContactSheet currently hardcodes tw = 200, th = 150 and cols = 8, with a 16-pixel label strip under each tile. The sheet width W is cols * tw and the height is rows * (th + label), so nothing can be adjusted. I'll add an int tile_w parameter before the error out-parameter and derive the rest from it. Height becomes tile_w * 3 / 4, which keeps the existing 4:3 ratio since 200 still gives 150. Columns become max(1, 1600 / tw), so the sheet is never wider than 1600 for tiles up to that width, and 200 still gives 8 columns. I prefer that to a separate column flag.

The declaration in the header has to change, and main needs to parse the flag, default it to 200, and clamp it with max(40, tile) so atoi garbage can't produce a zero width. The max(1, …) also protects tiles wider than 1600. A test should check that the default layout is unchanged and that a large tile gives a single column.